Our unit tests pin too many internal details. The number-code test hard-codes the bucket table: boundary values, the bucket numbers they map to, a 16-bit extra-bits count, and the literal 262143/262144 for the top of the range. The bit I/O test spells out padding and peek behaviour on its own. Any retuning of the number table or the bit layout breaks tests that say nothing about behaviour callers rely on. I want these tests cut down to what matters: the largest number encodes, the next one up is refused, and corrupt streams are still handled.

Today NumberCodeTest.BucketsAndExtraBits does three things before its corrupt-stream section. It checks number_bucket against a fixed list of pairs (0→0, 12→7, 196608→35, 262143→35 and others) and checks that bucket 35 has 16 extra bits. It sweeps every 97th value up to mml::kLargestNumber to confirm each falls inside its bucket's base and extra-bit span. Then it encodes 262143, finishes the writer, uses bits_of to check that the 16 bits after bucket 35's code are all ones, and expects 262144 to return 4. Every one of those numbers is a fact about the present table layout. None of them is a contract.

The contract a caller sees is narrower. Numbers up to the largest supported one encode with status 0. Anything beyond is refused with status 4. A corrupt stream that names a bucket past the last is refused and never read as an oversized number. I express the first two with mml::kLargestNumber and kLargestNumber + 1, so the test follows the constant if the table changes. The corrupt-stream part stays as it is. Both encode calls share one writer without a Finish. That is fine because nothing reads the bytes back any more. A refused encode returning 4 should not need a finished stream, but I want to confirm that EncodeNumber writes nothing on refusal, so the first value's bits aren't disturbed in a way that matters elsewhere. I considered keeping the every-97th sweep because it is table-agnostic. It still leans on number_bucket_info's fields, though, and decode round-trips probably cover the same ground more directly, so I drop it.

BitIoTest.RandomWidthsRoundTripAndTheEndIsReported goes entirely. It pins the zero padding, a Peek past the end, and a failed Get that consumes nothing. The symbol coder tests, including the random streams in every mode and the cut-stream checks that expect status 2, already push CBitWriter and CBitReader through real use. The end-of-stream behaviour that matters probably surfaces there. I should check that LongCodesAndCutStreams still exercises a read that runs short, so losing this test leaves no gap in end-of-data handling.

The same trimming applies in the companion suites. In the memory map tests, the alloc/realloc-in-place/free balance test asserts exact byte arithmetic and kFixedOverhead. In the dict config test, the per-type default values go: 200000, 2024, 33554432, 250000, 49999. The override checks stay. The message test that asserts exact header bytes and exact buffer growth goes. In the dict stream suite, the Type3Defaults case is dropped, because its comment says what each type writes under its defaults is pinned in codec_test.cpp. The remaining cases all have adaptive set to 1, so the 3:1 compression expectation can apply unconditionally. The comment above the stream cases loses its mention of type 3.

After this, the number test should pin only the boundary pair at kLargestNumber and the refusal of an out-of-range bucket in a corrupt stream. The stream tests should still hold every remaining variant to 3:1 and to matching reset counts between writer and reader.